When a programming mode runs (for example, entering a user's new access code), a code page shown over that mode's page is treated as if the panel asked for a code. The resulting description of activity is wrong. That code entry belongs to the mode, so it should ask the panel for nothing.

Today the branch that handles an open code page fires whenever codePageShows() is true and no popup() is up. It then checks the activity record for a CodeRequest entry. This logic assumes that any code page answers a panel request. That fails for a mode's own code entry, such as typing a user's new access code while a programming mode runs. There the code page sits on top of the mode's page and the panel requested nothing. My fix is to skip that branch when modeRuns() holds and the page directly under m_keypad.code() is one of modePageClasses(). I find that page with m_keypad.main->pageUnder and compare its metaObject className.

I check the page underneath, not just modeRuns(). A mode could still be running while a real panel code request appears over some other page, and that case should keep today's handling. A missing page underneath counts as "not a mode". A test should cover both cases. A code page over a mode page while the mode runs must produce no code-request expectation. A code page over a non-mode page must behave as before.